Teachers want to hand students a fly experiment as an assignment in which the genotypes of some starting flies stay hidden. Students should see those flies, and any flies bred from them, only by their phenotype, and should not be able to open them in the editor or save them to a fly file. Breeding in an assignment should also use the assignment's own crossing-over settings rather than whatever this computer is set to, so every student gets the same problem.

Today an `ExperimentFly` carries its genotype, its label, `UsedAsParent` and `InJar` but nothing that hides its genes, and an `Experiment` has no idea it might belong to an assignment. `Breed` relies on the process-wide `CrossOverResolution` and `CrossOverMinDistance` globals, so two students with different settings would breed different answers. I'll add a `Sealed` flag on each fly and an owned `ExperimentAssignment` pointer on the experiment, which stays null for an ordinary experiment. The flag goes on each fly rather than on the whole experiment, because an assignment may give some flies open and others sealed. Sealing has to pass down: a child is sealed when either parent is, or the hidden genes would leak through offspring. Kept parents of removed generations carry the flag too. I'll also document on `Breed` that it uses the assignment's parameters.

Other pieces need to change alongside this. `Breed` sets the assignment's crossing-over values and restores the global ones afterwards. The experiment file writes a sealed genotype tied to the assignment, and it rejects a sealed fly that has no assignment, both when saving and when loading. The form refuses to edit or save a sealed fly and shows a warning. A test should check that both actions on a sealed fly show that warning and leave no fly file and no editor temp file behind.